The platform layer can tell whether a process id is alive, but not when that process started. A caller that remembers an id cannot tell whether the live process is still the one it knew or a later process that was given the same id. Probably this is needed to judge leftover shared objects against their owner. What is wanted on Linux is a process's start time, both as raw kernel ticks and as Unix wall-clock milliseconds. It should give a clear "unknown" result when the id is invalid or the process cannot be read.

Today `IsProcessRunning` reads `/proc/<id>/stat` itself. It looks for the last ')' and takes the character two places after it as the state, because the process name in parentheses may hold spaces or parentheses of its own. The start time sits further along the same line, at the twentieth field after the name if the state counts as the first. It is the same file and has the same parsing problem. So the line splitting should live in one place: a helper that returns the fields after the last ')', split on spaces and newlines. It returns an empty list when the file cannot be read or has no ')'. `IsProcessRunning` then uses the first character of the first field. It keeps its present result when the state is unreadable: the process exists, so it answers true.

On top of that helper I want two calls. The first returns the start time in ticks since boot, index 19 of the fields, parsed with `strtoull`. It returns 0 when the id is not positive or the line is too short. The second turns ticks into Unix milliseconds, with -1 meaning unknown. The kernel gives ticks since boot, not a wall-clock time. I take the process's age as the uptime in `/proc/uptime` minus ticks divided by `sysconf(_SC_CLK_TCK)`, and subtract that age from `CLOCK_REALTIME` now. This keeps the result on the same scale as a file's modification time, which the shared-object side is probably going to compare it with. I could get a boot time from elsewhere, but uptime and the start ticks are both counted from boot, so this pairing is the direct one.

The edge cases need care. A start time of 0 ticks is treated as unknown, so a process that really started at tick 0 reads as unknown too; only very early boot processes should hit that. The result is only as fine as one tick and the two decimals of `/proc/uptime`. A wall-clock step after boot also moves it. Whoever compares it against a timestamp should probably allow some slack rather than expect exact order. When the tokenizer runs out of separators, `find_first_of` returns npos, and I clamp that with `std::min` to the string size. That needs `<algorithm>`, and `strtoull` needs `<cstdlib>`.

Callers that want to use the start time, such as the proxy cleanup and the shared-object timestamps, still need a look to see how they combine it. That is beyond this file.

Tests should pin down these things. The start time of the test's own process should convert to a Unix time a little before now, and not in the future. A non-positive or missing id should give 0 ticks and -1 milliseconds. A child whose name holds spaces and ')' should still have its fields found. The zombie check in `IsProcessRunning` should behave as before.